The shipped installation config lists only English, Simplified Chinese and German, so users of other locales cannot pick their language. It should offer the full set of locales the product is localized into, with English (1033) still the default.

Today the test for the shipped config expects offeredLanguages to be exactly 1033, 2052, 1031, and the data file probably matches that. I am expanding the file to list all seventeen LCIDs, starting with 2052 and 1028, then 1025, 1031, 1033 and on through 2070. The test compares a std::vector with EXPECT_EQ, so order matters. I want the test to hold the exact order written in the file, not a sorted copy, because the installer probably shows the languages in that order. The default language stays 1033, the caption stays "Korvanel Mouse Center", and the loaded flag must still be true.

Each code should appear once and match the file exactly. A typo or a missing entry in config.xml should fail this test, not slip through. While I'm in related tests, the driver-state reader's inline key=value loop is being replaced by a ParseDriverState helper. That parsing probably deserves its own test too.